When a municipality is picked in the main window, its record is read from the data file even while an import may be replacing the data files. The window should always show values from one complete set of files, never a half-written or mixed one.

Today `ComboBox1Change` calls `readMunicipalityRecord` on `dataFilePath(MunicipalityFiles::Data)` directly, with nothing tying the read to the file set as a whole. The import command now writes the table, data and name list as one unit, and the other readers (`electionYearIn`, `committeeFromMunicipality`) hold a `FileSetReading` over the data folder while they read. This form is a reader too, so it should hold the same guard on `dataFolder_` and include `SafeFiles.h`.

I scope the guard with an immediately invoked lambda. That keeps `record` const and limits the guard to the file read, so it is not held while the edit and grid are filled. If the read throws, the guard's destructor still runs. Other places in this form that read the data or name-list files probably need the same treatment and still need a look. A test should check that reading a record during an import yields either the old set or the new set, never a mix of the two.